A long recording currently grows into one file until its index is full, and that file can pass 1 GiB. Many AVI players and tools fail on such files because their offsets and RIFF size are 32-bit. A recording should close its file before it reaches 1 GiB and continue, with the same record kind, in a new file that the next picture begins. Tests need a way to make this limit small.

Today the recorder closes a file and goes on in the next one when s.RecordFrames reaches avi::kMaxFrames, or when the disk filled up and room was made. Nothing tracks the size of the open file, so large pictures at a high rate can carry it past 1 GiB long before the index fills. I want a running count of what the finished file will hold. When a recording starts, the count is avi::kHeaderSize plus 8 for the index list's header. Each picture that disk.append actually accepts adds its chunk header, its padded length and an index entry. A dropped picture adds nothing. The cut check belongs beside the full-index check and uses the same move: finishRecordingFile, then continueInNewFile. It is a byte budget, not a frame budget.

The threshold has to leave headroom. Once the count passes the limit, a single picture can still be on its way, so I set the limit to 1 GiB minus 16 MiB minus 64. That way the largest picture a camera sends still fits below 1 GiB. A setter lets tests shrink it. The test uses a cut of 3000 bytes and 999-byte JPEGs, which pad to 1000. The file holds 520 bytes, then 1544 after one picture, 2568 after two and 3592 after three, so the third picture reaches the cut. Seven pictures after the first one that starts the manual recording should land as three, three and one across 153012T, 153012-1T and 153012-2T. The record kind should stay manual throughout, and each file should match avi::buildAviFile exactly.